Claims are becoming stricter. A claim is now written whole in one write. There is a second kind, for a Create that could not lock its claim. Open names a claim only when it can read the claim's text, or when the file is empty and has no permissions. The kill-at-any-moment test for Create still expects Open to name every leftover file that is not a database as a claim. It must accept what Open now correctly reports instead.

Today the test runs a Create and kills it at some moment. If the file left at the path is not a database, the test asserts that Open returned PtErrNotADatabase with an error naming "the claim of its name by a Create". That held while Open judged an unreadable file by its shape alone: no permissions and at most the claim's size. Open no longer does that. A claim killed after its text was written, but before its permissions were set, is a non-empty file with no permissions. Open cannot read it, and it is not in its first instant, so Open returns PtErrReadOnly instead of naming it. The owner's next Create is what reads such a file and takes it over.

So the assertion should accept either of two outcomes. The first is the old named case. The second is a file the test cannot read (access for R_OK fails) that has a size above zero, where Open returned PtErrReadOnly. I want the second condition kept narrow. An unreadable empty file must still be named, because that is the first-instant shape. A readable leftover must still be named, because Open can read its text. The failure message with result, error text, size and mode stays as it is, and so does the check that no claim appears where the file system moves without replacing.

This file has a local ReadAsOwner helper. The claim tests now need it too, to read a claim's contents back, so it moves into the shared test helpers next to InChildReporting, and the local copy has to go to avoid a duplicate definition. That header then needs the fstream, iterator and sys/stat includes. Whether other test files still use a local copy needs a look.